Several headers and a test in the poll-cycle code do not match the project's formatter settings. The block-letter trailing comments on the PollDisplay interface, the pending-display struct and the decoder declarations are misaligned: the longest declaration in each run pushes its comment past the column the others use. Some test overrides are also squeezed onto single long lines. Running the formatter over these files causes noisy churn in unrelated changes. The files should be brought into the state the formatter produces, with no change in behaviour, so that later edits only show real changes.

In PollDisplay, each pure virtual show method carries a trailing comment naming its block, A through N. Most of those comments sit at one column, but showLineVoltageLimits has a longer signature, so its "// L" comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, and it will place every comment in the run at the column the longest line needs. The SlotValues template head sits on its own line above the struct, and the formatter's template-declaration setting probably wants it merged into "template <int First, int Count> struct SlotValues". So this file is a formatter pass. It changes only whitespace and line joins, and no signatures or order.

The same misalignment shows up in the other files. PendingDisplay's optional members are aligned to the wrong width around lineVoltageLimits. The decoder declarations fall short of the column that decodeAverageCurrents needs. In the test double, the one-line overrides and insertRowAtTop need breaking into braced bodies, and the two-statement lambda in showRelayClock needs splitting onto separate lines. I want to run the formatter on all of them together, because fixing only one file would leave the next run to produce churn in the others.

I could hand-align the comments to some narrower column or shorten the long names so that everything fits, but either one fights the tool and gets reverted the next time someone runs it. Renaming would also ripple into every implementer of PollDisplay. There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.